When a bulk load into a PostgreSQL repository table is refused because a text value is too long, the message that names the value can be wrong. It takes each column's length from the column description handed to the load, not from what the database actually declares, so a table changed or created outside the engine gets the wrong limit. It also always says "characters", but a SQL_ASCII server counts a varchar's length in bytes. The length check and the message should follow the database's own catalogue and name the unit that server really uses.

Today bulkLoadInit builds each column's limit from the TableColumnInfo it receives: a string column gets c.size, any other column gets 0. bulkFailure passes those lengths to tooLongInBatch, which decides which value was too long and writes a text that always speaks of characters. Neither step asks PostgreSQL what the target table really declares. A varchar that was widened or narrowed, or a table that a file load or another tool created, leaves the pre-check measuring against the wrong number. On a server whose encoding is SQL_ASCII the varchar limit is in bytes, so a multibyte value can pass a character count and still be refused. The message then names no column, or names one with the wrong count and the wrong unit.

The base class is getting readDeclaredLengths, which reads the catalogue and lets declaredTextLength and tableColumnNames answer from it first. It relies on a per-backend hook, cataloguedColumns_INT, which returns the columns and whether the server counts bytes, and on lengthUnit() for the text. I need to implement that hook here. The only catalogue reader I have is catalogueRows, and it is hard-wired to two columns: it calls getValue(0) and getValue(1) and emplaces pairs. I will generalize it into catalogueTexts with a width, map a null value to "" explicitly, and keep catalogueRows as a thin wrapper so its existing callers keep their behaviour. The error path should match the old one. A getValue failure used to end the loop with step still 1, which counted as failure. I keep that with an explicit read flag, so that a bad read or a nonzero final step both go through restated(..., SessionUse::kRows).

For the query I want a single statement that also reports the server encoding. I considered a separate SHOW, but one round trip is cleaner. So I select from (SELECT 1) and LEFT JOIN the column list ON true. Even with no matching table I get one row, carrying a null relname and current_setting('server_encoding'). Rows with an empty table name are skipped, but every row still sets *countsBytes. The length comes from atttypmod minus 4, and only for 'character varying' and 'character' with a typmod above 4; everything else gives -1. I exclude dropped attributes and system columns, and take only relkind r, p and f. PostgreSQL folds unquoted names to lower case, so the LIKE pattern from likeStart(prefix) and the schema name are lowered, and the column names are upper-cased on the way back to match the engine's names. With no schema, pg_table_is_visible stands in, so the tables are the ones the search path reaches, as unqualified statements would. Other kinds of database return true with nothing read.

In bulkLoadInit I call readDeclaredLengths before the column loop and return false if it fails. The target may have just been made or altered, so a cached view would be stale. ownTableCode maps the physical name to a code. If there is one and declaredTextLength gives a nonzero length, that length wins; otherwise I fall back to c.size. Non-string columns stay at 0. bulkFailure then passes lengthUnit() into tooLongInBatch.

Edge cases: a char column, whose refusal names "character(n)". A typmod of -1 for an unbounded varchar, which gives -1, not a bogus length. Prefixes with LIKE metacharacters, which likeStart escapes with '!'. Mixed-case schema names, where lowering could miss a quoted schema. That one probably needs a look, though it matches how the engine names tables unquoted.

Tests should cover these cases. A PostgreSQL table whose varchar length was altered after creation should yield a bulk-load failure that names the declared length. A SQL_ASCII server should say "bytes" and flag a multibyte value by its byte length. A repository with no tables under the prefix should still read the encoding. The empty-schema path should pick up search-path tables, and catalogueRows callers should behave as before.